The app caches whether the handwriting reader's files are complete, so a model removed or put back, or a download cut short, goes unnoticed by Settings and the Read Handwriting actions. Quitting also silently drops requested pages whose to-read list couldn't be saved. Both should be caught and shown to the user.

Right now readerInstalled() just returns a stored readerInstalled_ flag. Nothing re-checks the files afterwards, so LibraryView and DetailView decide whether to offer the download from a stale answer. I'm adding refreshReaderInstalled(), which asks handwriting_->isAvailable() again and emits downloadChanged only when the value flips. The read actions call it in place of the getter, and so does the queue's onChange whenever pausedForReader changes. I'm keeping it in the header as a method rather than polling, because checking at the moments that matter is cheap and I'd rather not run a timer.

For quitting, unreadAtQuit() tries handwritingQueue_->saveAgain() one more time, then reads the snapshot's unsaved ids. It returns a sentence naming up to five titles, with a fallback for scans that have since been removed. MainWindow confirms the quit with that text. Separately, the translator_ member goes away: translate() now builds a Translator per call so it can carry its own status callback. Tests should cover a refresh that flips the value versus one that doesn't, and the message for one page and for more than five.